Reports can only be previewed today; there is no way to send one straight to the printer without opening the preview window first. A direct "print" path is wanted. Tests need to tell whether a report was previewed or printed, so they can check which one happened.

Today launchReport renders the Report into a Document, with a wait cursor up during rendering, and hands it to reportViewer().preview. That is the only outlet, so ReportViewer gets a pure virtual print beside preview, and every implementer has to follow: NoViewer gets an empty one, and the real program viewer probably needs its printer wiring checked. The rendering in launchReport moves into a shared helper so preview and print both use it and the cursor handling is not duplicated. printDocument also gains a progress callback that can abort midway. That is probably for the program's printer side rather than for tests.

In the test's KeepingViewer, I route both preview and print through one keep method that takes a printed flag. This keeps the optional PDF dump under BRELVAN_REPORT_PDF_DIR working for both paths, rather than splitting it into a second, near-identical method. Each kept report records printed alongside its form class, title and page texts. The kept-report struct needs that extra field. Tests should check that printReport marks the report as printed, that launchReport does not, and that the page texts are the same either way.